The editor remembers a file's stamp and a digest of its text from the last read or write, and later compares them against whatever file the buffer is named for. It does not remember which file that stamp came from. When the buffer's name and the file last read or written differ, the editor can wrongly report that the file changed on disk or is gone, or can set up a bogus conflict on save. Checks for outside changes and missing files should apply only when the remembered disk state belongs to the file as it is named now.

Right now `NoteDisk` takes a stamp, text and format. It keeps the stamp in `m_disk` and a digest of the encoded bytes in `m_diskDigest`. `CompareWithDisk` treats `!m_disk.Exists` as "nothing to hold it to". Otherwise it stats `m_fileName` and compares. `GoneFromDisk` reports a loss whenever the buffer is named, `m_disk.Exists` is true, and `m_fileName` no longer exists. Nothing ties `m_disk` to a particular path. `WriteTo(fileName)` in particular notes the stamp of whatever `fileName` it wrote, and that need not be `m_fileName`.

That is the cause. Once the buffer's name and the file behind the noted stamp come apart, both checks compare a stamp from one file against another file. A write to a different path is one way this happens. So is any path that reassigns the name without noting disk state afterwards. The likely outcome is a spurious "changed on disk" or "gone" report, or, in `Save`, the disk file "winning" over an unmodified buffer for no real reason. I want the stamp to carry the name it is of. So `NoteDisk` takes the file name, stores `FullPath(fileName)` in a new `m_diskName`, and a `KnowsDisk` predicate says whether the noted state belongs to the buffer as it is named now: named, noted, and the names match.

I could instead clear `m_disk` whenever the name changes. That means finding every place that renames the buffer, and missing one brings the bug back quietly. Recording the name at the single place the stamp is taken, and checking it at the places the stamp is used, covers every route. It also lets `CompareWithDisk` and `GoneFromDisk` share one rule. `GoneFromDisk` becomes `KnowsDisk()` plus the existence test, and `CompareWithDisk`'s early `Same` uses `KnowsDisk()`, so `!m_disk.Exists` behaves as before in both and `m_unnamed` behaves as before in `GoneFromDisk`. Every caller passes the name it actually touched. `LoadFrom` passes the loaded name, `DropEdits` and the conflict branch of `Save` pass `m_fileName`, and both `WriteTo` branches, including the UTF-8 fallback, pass their `fileName`. The header comment should say the stamp is of the given file name.

One edge needs a look. `m_diskName` is stored through `FullPath`, but the comparison is against `m_fileName` as is. If `AssignFileName` does not store a full path in the same form, the names never match and every check falls back to `Same`. That would hide real outside changes instead of inventing them. I need to confirm `m_fileName` is normalised the same way. Case differences on a case-insensitive file system are a related concern. When the names don't match, a save simply writes without a conflict check, which seems right since nothing known is being overwritten.

Tests should cover four cases. After a load, an outside edit is still reported as `Changed`, and deleting the file still makes `GoneFromDisk` true. After writing the buffer to a second path while it stays named for the first, `CompareWithDisk` reports `Same` and `GoneFromDisk` is false. After reading or writing the buffer's own name again, the checks are live once more. An unnamed buffer never reports a disk change.